The scratch helper for these suite tests, a temporary directory holding a fault script plus the environment that points the suite at it, lives privately in this one test file, along with a small helper that lists a directory's entries. Other proof tests need the same setup and should not copy it. Also, when a test ends, programs started under its fault script can still be running, for example one told to sleep for ten minutes, and nothing ends them. I want one shared scratch that every proof test can use, and that leaves no processes or directory behind when it goes away.

Today this file defines its own Scratch. It builds its directory from make_sandbox(), and tmpdir and script hang off sandbox.home(). It writes the rules file and hands back ZARN_BINARY, FAULT_ZARN_SCRIPT and TMPDIR for a suite run. entries_of sits next to it. The interrupt tests reach the directory through scratch.sandbox.home(): once for the suite.pid marker the hanging fault program writes, once in the rule that tells it where to write, and once for the junit report path. That rule also sleeps 600'000 ms, so a fault program can outlive the test that started it.

The shared header now declares Scratch with plain home, tmpdir and script paths, a destructor, and copying deleted. It also declares entries_of, so both local definitions go. The shared version makes its own directory under the temp path and removes it on destruction. Before that, it kills every process whose environment holds this scratch's FAULT_ZARN_SCRIPT. That is the piece the local struct lacked.

Moving the helper beats copying it into each test that needs it. In this file the work is mostly renaming: every scratch.sandbox.home() becomes scratch.home. The marker path and the pid rule change now. The junit report path also still reads scratch.sandbox.home() and needs the same change, or this file will not build. I should look over the rest of the file for other uses of sandbox.

Order matters in the destructor: the leftover processes have to die before the tree is removed, or a sleeper could still write into it. Matching on the exact environment entry means only this scratch's processes are touched, not those of another test running at the same time. The interrupt tests should keep passing unchanged. The suite.pid marker still has to appear under home for the wait loop to find it. A test that runs a deliberately hanging program could check that no processes are left once the suite is done, or that the shared scratch clears up what remains.